The transcript check that decides whether a hand-out of messages reached the model is too trusting. Today any attachment row after the offset that holds the hand-out's tag counts as delivered. But a queued prompt's `queued_command` attachment or a file attached to a prompt can quote the tag of a hand-out the host threw away, and that reads as a false delivery. A host that shuts down (terminal closed) also writes the killed call's hook rows and its result, yet no request carries them to the model. Both cases should count as not delivered, so that the messages are handed out again rather than lost.

Right now `look` takes a transcript, an offset and a tag. It reports `found` when any attachment row after the offset holds the tag. The header's contract says the host writes a hook's output with the prompt's rows or with the tool call's result, so the match should be narrower than that. An attachment can be something other than hook output. A `queued_command` row carries a queued prompt's text, and a `file` row carries a file's content. Either one can quote a hand-out's tag verbatim after that hand-out was discarded. The fix is to have `look` take the event of the hook that printed the hand-out, either `UserPromptSubmit` or `PreToolUse`. I'll add `PROMPT_EVENT` and `TOOL_EVENT` constants and accept only attachment rows of a `hook_` type whose `attachment.hookEvent` matches. An empty event means either of the two, for callers that don't know which one printed it. A `SessionStart` hook's row no longer counts.

The shutdown case is harder, because there the rows really are the hook's own. When the host is shutting down it kills the running command and writes a tool result containing "while Claude Code was shutting down". It then ends the session. No request ever carries those rows to the model, although a resume would. So I'll add a `cut_off` flag to `Look`. It is set when, after the offset, a shutdown result was written and no `assistant` row follows either the tag's row or that result. An `assistant` row is the proof that a request went out after them.

For recognising the shutdown result, a plain substring match isn't enough, for the same reason the tag isn't: a prompt or a file could quote the note. So I'll require a `user` row whose message content holds a `tool_result` item. That item's content must carry the note, either as a string or in a text block.

The parsing stays lazy. Only rows that hold the tag, a trace, the shutdown note or `"assistant"` get parsed. The header comment and the `look` doc need updating to say this.

Every caller of `look` changes, because it now needs the event. The hooks' settle and the spool reader probably have to record which event a hand-out came from, and those call sites still need a look. Tests should pin down several things. A tool call's rows count for `TOOL_EVENT` but not for `PROMPT_EVENT`, and the reverse holds for a prompt's row. Queued commands and attached files never count, and neither does a non-hook attachment. An empty event accepts either. On the shutdown side, a shutdown result with no later `assistant` row sets `cut_off`, one followed by an `assistant` row does not, and a merely quoted note does not.